The script record currently mixes two kinds of state. Some fields are values read from the datafile script, while others are run settings that the program overwrites as it goes: answers to prompts such as whether to use the datafile bulk, pick one bulk or split the range, the number of increments, the chosen proportion, the rbi row count and the external-buffer choice. Because of this the script record no longer says what the script contained, and tests have to save and restore parts of it. The run settings should be kept apart from the script values, with the bulk-composition reading behaving exactly as it does now.

The bulk-composition code reads and writes a set of fields on `scr`. Prompts write some of them. `promptcontrol` takes `scr.setbulk`, `scr.onebulk` and `scr.splitbulk` by reference and may turn an `ask` into a yes or no. Other fields are written directly. `askincrements` sets `scr.nbulks` to `maxincrements + 1` and lowers it if the typed count is between 2 and `maxincrements`. `storeone` forces `nbulks` to 1. `storerange` sets it to the increment count plus one. `splitrange` writes `onebulkx` when the first proportion is in [0, 1). `nrbiprop` and `exbuff` are only read here, but they are also calculation settings rather than facts about a script. So `scr` acts as both "what the script said" and "what this run decided", and only the first belongs in a script record.

The other modules are already moving the same way. Settings such as `oldmethod`, `infolevel`, `inexcessflag` and `nproj` are being read from a calculation-settings object. Script values such as `ninexcess` and `fluidpresent` are being written through a separate script-values object, while reads of `ninexcess` still go through `scr`. This file should follow that split so every module agrees on where each field lives. Otherwise one module would set a field in one place and another would read a stale copy.

The plan is to switch every use in this file of `nrbiprop`, `nbulks`, `onebulkx`, `onebulk`, `splitbulk`, `exbuff` and `setbulk` to the calculation-settings object. `scr.nbulkox` stays on the script record, because the number of oxides in the script's bulk lines really is a script fact. It is only read here, in the `fractionationreport` line, in the too-few and too-many checks and in the `qualifies` test. Another option would be a writable alias so `scr.` keeps working everywhere. I prefer explicit names, because a reader can then see at each use whether a value came from the datafile or from the run. That matters most around `promptcontrol`, which writes through its argument, so that argument has to be the mutable settings object.

Control flow must not change. In `scriptcomposition`, `wasask` is taken from `splitbulk` before the prompt, so the "making a bulk composition range" note still appears only when the answer was preset. `nbulks == 1` still returns early before the one-bulk prompt. `interpolate` still uses the stored `onebulkx` when `onebulk` is yes. In `autoadd`, `bulk2` is still skipped when `nbulks <= 1`, which now depends on `storeone` and `storerange` writing the same object that `autoadd` reads. `rangetable` and `increments` must also read that same count. `relevantphases` and `typedcomposition` keep their `exbuff` checks, and these match the changed checks in the projection code, where `solutionexcess` and `makeplane` also skip fluids under external buffering.

Beyond this file, whatever fills `nbulks`, `setbulk` and the others from the datafile probably needs to write them into the settings object. The declarations probably need to move out of the script record type. Tests that keep or restore these fields also have to point at the new owner, as the in-excess test already does with `inexcessflag`.

For tests, I want to pin down the `readcomps` paths. With `setbulk` set to yes and a matching oxide count, the script composition should be used. With `onebulk` yes, the stored proportion should be interpolated and reported as "across original range". With `splitbulk` yes, the range should be narrowed and the count should follow the increments. A single composition should leave `nbulks` at 1 so `autoadd` touches only `bulk1`. The script record's `nbulkox` should be untouched throughout.